Change the texture upload helper so it hands back an owning smart pointer instead of a raw pointer. Then no caller has to remember to take ownership by hand, and an uploaded GPU texture cannot leak or be freed twice when rendering a frame.

In drawFrame, uploadTexture returns a raw pointer today. The caller takes ownership by passing that pointer to frame.texture.reset(). This works only while every call site remembers to wrap the result. A call site that forgets, or that returns early before wrapping, leaks the texture. Since frame.texture is already a smart pointer with get() and reset(), the natural fix is for uploadTexture to return that owning type directly. The call site can then simply assign the result. I prefer this over keeping the raw return and adding comments or helper wrappers, because the type system then enforces ownership.

The helper's declaration and definition need to change in their own files. Any other callers of uploadTexture probably also wrap the result with reset and should be switched to assignment. The render call and the later explicit reset stay as they are, so the texture is still released right after rendering. If the upload can fail and return null, assignment behaves like reset(nullptr). Whether render handles a null texture still needs a look. A test should check that the texture is released exactly once per frame.